The plugin's private record files, the send history and the list of unsent files, are opened by plain path. If a FIFO sits where one of them belongs, the plugin hangs waiting for the other end. A link or a device there is used as if it were the record. A huge file is read whole. Two sends can also rewrite the same files at once, and a leftover file may be deleted even after something else has replaced it. Record files should only ever be used when they are plain files, read within a sane size, and changed by one send at a time.

Right now `AppendDurably` opens its target with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`. That stops a final link, but it says nothing about what kind of file it reaches. Opening a FIFO for writing blocks until a reader appears, so a FIFO named like the history file freezes the send. A character device would be written to as well. On the read side the history is read through `std::ifstream`, which has the same blocking problem and no bound at all. Several other pieces also need something this file lacks: a lock so that only one send cuts the records back, a way to create a batch file that must not already exist, and a way to open or delete a file only if it is still the one recorded earlier.

The core is one helper, `OpenRegular`. It adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and refuses anything that is not `S_ISREG`. Because the check uses `fstat` and not an earlier `lstat`, it checks the thing actually opened. `O_NONBLOCK` makes a FIFO fail or return at once: a write-only open with no reader fails, and a read-only open returns and is then rejected by the mode check. Once the file is known to be plain, `F_SETFL` sets the status flags to just `flags & O_APPEND`. That clears `O_NONBLOCK` and keeps append mode, which matters for `AppendDurably`. I use this helper for the append, the reads and the lock file rather than repeating the open-stat-check sequence, although the other file that opens private files probably still carries its own copy. `OpenRegular` creates with 0600, and `AppendDurably` still narrows an existing file's rights afterwards, as it does now.

File identity is device, inode, size and modification time in nanoseconds. Full equality means "same file, same bytes as far as we can tell". `SameFile` presumably compares only device and inode. `OpenIfSame` needs the full match, so a batch file rewritten since it was recorded is not uploaded. `DeleteIfSame` takes a `sameBytes` switch, because sometimes only "is this still our file" matters. It checks with `lstat` and then unlinks, so a short window remains between the two. It still stops the common case of deleting a file that another send made in the meantime. `CreateExclusively` uses `O_EXCL` and an explicit `fchmod` so the mode is exactly private whatever the umask is, and it returns the identity so the caller can recognise the file later.

`ReadRegularFile` replaces the stream read. It refuses the file if `st_size` is already over the limit, and it also stops if the bytes read go past the limit, because the file can grow while it is being read. Reads that hit `EINTR` are retried. `IsNoRegularFile` lets the caller report a FIFO or link once without treating a missing file as a fault, since a missing file makes `lstat` fail.

`FileLock` opens its lock file through `OpenRegular` with `O_RDWR | O_CREAT`, so the lock file cannot be a FIFO either. `TryTake` uses a non-blocking exclusive `flock` and retries only on `EINTR`. It never waits itself, so the caller can loop, show progress and allow a cancel. The header has to declare `FileIdentity`, `FileHandle`, `FileLock` with `Usable`, and the new functions. I still need to check that `Descriptor` can be held behind the `unique_ptr`.

Tests should cover these cases. A FIFO at the history path makes append and read fail promptly instead of hanging. A symlink is refused. A file exactly at the limit is read, and one byte over is refused. `OpenIfSame` returns null after the file is touched. `DeleteIfSame` leaves a file that was replaced with a new inode. Appending to an existing file still appends. A second `FileLock` on the same path fails `TryTake` while the first holds it.